Stepping back through a program that uses GOSUB and RETURN can leave the GOSUB stack wrong. Variable changes are kept in one bounded record that drops its oldest entries, and sub-file lines hand their changes to their FP line. GOSUB stack changes sit in a separate list with its own clearing and retagging, and that list does not follow the same bound. The stack's changes should be kept, limited, retagged and forgotten together with the variables' changes, so that a step back restores both consistently.

Today the variables' record keeps each change as a 32-byte TUndoStep tagged with the line's place in the history. UndoFrom takes back every step at or after a tag, RetagUndoFrom folds a sub-file's steps into its FP line, and DropOldestUndo keeps the record within its bound. TMove keeps the GOSUB stack's changes in a separate FGosubUndo vector under the same tags. It has to clear that vector by hand on a history reset and on KeepStepBack(false), and retag it by hand in CallFile. Nothing ties it to the variables' bound, so once the oldest variable steps are dropped, the two records no longer reach back to the same lines. Rather than copy the bound logic into TMove, I'll have the variables' record hold the stack's changes too.

I'll add a Value kind to TUndoStep with the number stored in Index, so the step stays the same size. A new KeepUndoValue records a value only while an undo tag is set. UndoFrom gains an optional std::function, which needs the functional header, and hands each Value step to it newest first, mixed in with the variable steps in the order they were kept. Callers that pass no function simply skip Value steps. After that, FGosubUndo and its manual clearing and retagging can go. Tests should cover a RETURN undone (index pushed back) and a GOSUB undone (-1, entry popped) across an FP sub-file. They should also check that turning step-back keeping off forgets both records, and how the stack behaves once the bound has dropped old steps. Whether Value steps count against the bound the same way as the others still needs a look in DropOldestUndo.